A nickname can contain control characters such as a bell, an escape or a tab. Today nothing guards against this on either the phone or the tablet nickname page. Such a name should be flagged as invalid by the page's hint label. Saving it should be refused with a message suited to each device. No request about it should ever reach the server, since such names would corrupt what other screens and users display.

The nickname pages already refuse an over-long name on both devices, and a stored name saves without a request. I want the same kind of refusal for a name holding a control character. The test drives it end to end. It types "花" plus a bell, escape or tab plus "旦" into userNameInputTextField, and that text must survive typing, so the field itself does not filter. After the delay the ishavelabel hint must read "昵称含有无效字符!". The refusal then differs by device. The tablet's okButton shows "昵称含有无效字符" and keeps the typed text. The phone's saveButton shows "昵称含有无效字符，请重新输入" and clears the field.

Neither isHaveSingerName nor updateSingerInfo may be sent, the waiting view stays hidden, and the page does not pop. The detection itself probably belongs in a shared text helper, pf::hasControlCharacter. It should cover C0 characters, DEL and C1 such as U+0085. It should not count ideographic or no-break spaces, emoji or a stray 0xff byte as control characters. Checking both the label path and the save path keeps a fast tap on save from slipping past the label's delayed check.